Tidy runs now receive each identified image's raw bytes, but nothing shared can say whether those bytes begin with an A78 header. Deciding whether an image (or an archive holding it) is already in the form a tidy run would write needs that answer.

This header holds only the A78 format sizes: the 128-byte header size and the image size bounds. The header test that identification already runs probably lives elsewhere. Now that `IdentifiedImage` carries `data` and `size` exactly as found, a step that keeps or rewrites archives must tell headered from headerless dumps. I want one small inline predicate, `isHeaderedImage`, placed beside `a78HeaderSize` so every caller checks the same way instead of each copying a `memcmp`. That also means including `<cstring>`.

The check requires `size > a78HeaderSize`, strictly greater. A buffer that is exactly a header, with no image after it, does not count. This also keeps the comparison of the nine bytes "ATARI7800" at offset 1 inside the buffer. Tests should cover four cases: exactly 128 bytes carrying the signature gives false; 129 bytes gives true; the signature at offset 0 instead of 1 gives false; a headerless image of normal size gives false.